The manager's schema editor offers almost no help. The Help menu has only About, F1 does nothing, and the Help button in record dialogs is permanently disabled. Users need help contents, context help and links to the home page and support forum. The key length used when creating replication objects should also follow the manager settings.

Today the editor has a private About() slot behind AboutAction. The constructor reads only the log's maximum line count from the ini, via MaxLogLines. Shared about and help helpers now exist, so I can call gui::ShowAbout with the manager's texts directly and drop About(). I will add Contents, Home page and Support forum actions to the Help menu. For F1, I will walk up from the focused widget to the nearest "helpSection" property and fall back to "contents". Each grid gets a section by data set, and TRecordDialog gets a HelpSection (defaulting to "dialogs") for its Help button.

For settings, I am replacing the single MaxLogLines call with a ReadManagerSettings() member. It will also load keyLength_, which starts at kDefaultKeyLength, so callers building replication commands can read KeyLength(). The Settings dialog should probably call it again after saving, which still needs a check. Tests should pin the default key length when the ini has no value, F1 resolving a grid's section, and the dialog Help button being enabled.